The gateway's behaviour when its disk fills up is untested. A frame that went out while its state could not be saved should not be sent again every second. Health should report that the queue cannot be stored until there is room, and then the page should be recorded as sent. This needs a test that puts the queue on a small disk that can be filled.

The test harness's `Gateway` always passes `--db` as the folder's gateway.db, so a test cannot put the queue on a separately mounted small tmpfs. I'll add an optional `database` argument, placed last with an empty default so every existing call still compiles and behaves as before. When it is empty the path stays `folder / "gateway.db"`, and otherwise the given path is used. A separate `Folder` wouldn't work because the log and port live in the folder, and only the database should sit on the disk that fills. I'm also adding `Pid()`, which forwards to the process. Its comment relies on the shell exec'ing the gateway, so the PID is the gateway's own. The new test after the disk-full one probably wants it to compare with what velkor-cli reports about who holds the port.

The disk-full test has to pin three things. Exactly one frame comes out, carrying sequence 9. Health returns 503 with "queue cannot be stored" while the disk is full, and a new page is refused with 503. Once the disk is freed, the page reaches "sent" with no second frame. Starting on a full disk also depends on the store's migration not writing when the schema is already current.